Once the cleanup sheet starts moving the chosen items to the Trash, "Back" and Escape do nothing until the move ends, so the user is stuck on the confirm screen. "Back" should work while the move runs and return to the review, with its ticks usable again. The move should keep going with what it was given, no second move should start, and the move's result should still be shown when it returns.

Today canGoBack is true only while confirming and not working_. isSelectable, toggle, toggleAll and toggleGroup also refuse whenever working_ is set, and firstButtonEnabled is false while confirming during a move. So the move locks the whole sheet, which is stricter than it needs to be. The stage already keeps the review and confirming screens apart. The guard that really matters is that startMove refuses a second move, and the test checks that it does. So I drop working_ from canGoBack, from the tick checks and from the first button. In the header, canGoBack keeps only its stage check, and its comment and the ticks comment should say that ticks open again after "Back" during a move.

There are edge cases. Refused rows stay unselectable. Proceeding again during a move shows "Moving…" with the button disabled, and startMove still fails. moveReturned has to finish the sheet from either stage, and the amount must reflect what actually moved. The sheet needs a look too: Escape in the review during a move must not close it, the window's close button should act as Escape does, and the footer should count ticks in the review and not show move progress there. The tests should cover staying in the review, unticking, confirming again, and going back twice.